The lock, rights and reminder panels each handle clicks and Space separately, and they disagree: the reminder panel reacts to any mouse button, and only the rights panel keeps its accessible name in step with its state. All three should behave the same. Also, Enter stepping through form fields should not stop on a link.

LockPanel, RightsPanel and ReminderPanel are each a QLabel with their own copies of mouseReleaseEvent, keyPressEvent, a clicked() signal and Qt::TabFocus. The copies have drifted. ReminderPanel emits on a release of any button, while the other two require Qt::LeftButton. RightsPanel emits before calling the base handler, the others after. Only RightsPanel's paintState sets the accessible name. I'll move all of them onto a shared TogglePanel built on ClickLabel. It takes over the click, Space and focus handling. Each panel overrides isChecked() with its own state getter and calls stateShown() once its look is painted. That is probably what refreshes the accessible name and checked state, which I still need to confirm. MemberContactPanel's links can then connect to ClickLabel::clicked instead of catching the mouse release in the event filter.

Once panels are ClickLabels, FormKeys needs to tell a link apart from a toggle panel. When Enter walks the fields it should step past links, because a second Enter on a focused link would follow it, but it should still stop on panels. So isLink() means "a ClickLabel but not a TogglePanel". The walk stops if focus comes back to where it started, so a form made only of links cannot loop forever. Tests should pin down that a right click no longer toggles the reminder panel, that Space toggles every panel, that Enter passes over et_mail2 but stops on a lock panel, and that the accessible state follows isChecked().